Opening 帐套管理 (account sets) from the menu while other child windows are open lets it run over them. Account-set management should refuse to start until every other child window is closed and tell the user why, because it affects all open work.

Today NZTao is a Special menu row that goes through the prelude without any check for other open child windows. I want the prelude to stop NZTao when TDBVar::WarnOtherChildFormsOpen reports other windows, so the item fails and a message tells the user to close them first. The row also becomes a Modal one that carries a pending caption. TZTao_F then opens like the other modal tools instead of through the special path. I'm keeping the check in the prelude and not inside the form, so nothing gets built when the check refuses.

The fixture test opens NBC first and then sets an OK answer for the next message. Then running NZTao has to return false and show exactly one message, "请先关闭其它所有子窗体，然后再执行此功能！". The rights asked must be BC then VX. That pins down that the VX rights check still happens before the window check refuses.